The address reported for the cursor cell is wrong for some cells. For a contact or coil, the cell's operand should always be reported. For a function block, only a parameter that names an address (such as D0010 or R100.3) should count. Numeric constants, table values and the block's own name should not.

Today `cursorAddress()` returns a cell's text only when the cell is a contact, coil or non-CODT function-block code and `parseElementAddress` accepts the text. That ties two different questions to one parser check. For contacts and coils, the operand is the cell's text, and filtering it through the parser can probably drop operands that users expect to see. For blocks, the parser decides per string and ignores where in the block the cell sits. I would rather decide by position and shape.

So I return empty for empty text. A contact or coil returns its text unconditionally. A block cell counts only when `blockLineOf` is 0, `blockColumnOf` is above 0 and the first character is a letter. I cast to unsigned char before `std::isalpha`, which needs `<cctype>`. Tests should pin down these cases:
- a contact operand is returned
- a parameter like D0010 is returned
- column 0 of a block is empty
- a numeric parameter is empty
- a CODT cell is empty
- cells on later block lines are empty